In the test sources, single-line `if` statements whose body is a gtest assertion such as `EXPECT_EQ` sit on one line without braces. This hides the branch at a glance and invites dangling-else mistakes. Give every such conditional assertion a braced block, keeping behaviour unchanged.

In the WorkerPool test `ItemsBeyondTheWaitingThreadsGetThreadsOfTheirOwn`, the loop runs `RunMeeting(pool, waiting)` under an unbraced `if (waiting > 0)` on the same line. `EXPECT_EQ` is a macro that expands into more than a plain expression, and an unbraced one-line form reads poorly next to the `ASSERT_TRUE` that follows unconditionally. I'll put the body in braces on its own line, as I'm doing for the similar conditional `EXPECT_EQ` in the placement test.

Behaviour stays identical. When `waiting` is zero, no meeting runs before `ThreadsBecome`. Otherwise the check still expects `RunMeeting` to return `waiting`, and `ThreadsBecome` is still asserted afterwards either way. Because only the form changes, no new test is needed. The existing cases over each `waiting` value and five rounds must simply keep passing. Other unbraced conditional assertions in the test tree probably deserve the same treatment and still need a look.